The tags command needs to leave out parts of a tree, for example generated or vendored directories, the way other tags tools let users exclude by glob. Today the walk takes every file under the given paths with a matching extension, and nothing can be skipped. The tags command also needs the chosen file list up front, worked by index, so it can keep its own per-file state. Separately, a few very large outputs, such as a generated header of tens of megabytes, can pile up in memory while they wait to be written in order. That memory should stay bounded.

Right now FilesUnder stats each given path. It hands directories to Walk, which recurses with opendir and keeps entries whose extension matches. ForEachFile then runs RunInOrder over that list: worker threads produce a FileOutcome per file, and whichever thread finishes the next file in order takes it. Nothing lets a caller drop files by pattern. The only thing limiting the outcomes that are finished but not yet taken is the ring of window slots, which is jobs times four. Those slots hold whole texts, so a window of large outputs can add up to a lot of memory.

For excludes I'll match each pattern with fnmatch against both the entry's name and the path as walked, since users write both "*.mod.c" and something path-shaped. I'll check every entry before its type is looked at. That way a matching directory is never opened or recursed into, which is the point for big generated trees. The flags are 0, so "*" also crosses slashes. Paths keep whatever prefix the walk started with, such as "./", because Join builds them from dir. The top-level paths go through the same test via a public Excluded that splits off the last component. The one exception is ".": a pattern like ".*" would match its name and drop the whole default walk. When the pattern list is empty I skip the work entirely.

The tags command wants the list itself, so ChosenFiles returns FilesUnder over a FileChoice. It also wants the per-file loop keyed by index instead of by path. I'll move the body of ForEachFile into ForEachListedFile, which takes count, an index-based work and take, and pathOf for error messages. ForEachListedFile also takes over the defaulting of jobs. ForEachFile becomes a thin wrapper that passes no excludes, so its existing callers behave as before and its walk errors still set ExitInput. I'll declare all of this in the header.

For the memory problem, the obvious alternative is a smaller window. But that would throttle the common case of many small files, where the window exists to avoid a thread switch per file. So I'll keep a running total, waiting, of the text bytes sitting in slots. It grows when an outcome is stored and shrinks when the taking worker moves one out. A worker may start a new file only while waiting is at or under a 64 MiB bound. The exception is when next equals taken: the file to take next hasn't started yet, and blocking it would stall everyone. Every earlier index has already started, so the next file to take is always running or done, and the bound cannot deadlock the run. Workers blocked on the bound presumably get woken by the existing notify on freed after a take; I still need to confirm that notify covers this new condition and not only slot freeing. The bound is soft: texts still being produced aren't counted, so the total can overshoot by what in-flight workers return.

The header comment on the window needs to state the bound and explain why it cannot stop the walk. The header for FileChoice should say that version-control and hidden directories are never walked. I should check that the walk really does that today before the comment promises it.

Tests should pin down several things. A pattern matching a file name, one matching a path, and one matching a directory must each drop the files, and in the directory case nothing under it should be reached. An explicit "." must survive a ".*" pattern. Output order must stay in index order when outcomes are large enough to pass the bound. A single text bigger than the bound must still complete. Error lines must name the file pathOf returns.